When leaving a field opens a modal dialog, for example a backlash typed in and then the check button clicked, the click still goes through behind that dialog. The check runs, a page changes or a command alters the pair while the modal dialog is still confirming the old values. A modal dialog should take that click, as it takes every input until it is closed. Scripts also misread main-dialog captions that contain a dot ("Vyr.skluzy") as a dialog prefix. They should address such controls as written.

Right now `Workspace::Press` leaves the focused field and calls `HandleRequests()`, which may show a requested dialog such as the modal backlash dialog. It then always calls `target.Press(control)`. So the check button both opens the backlash dialog and checks the pair, and the report opens behind the modal. I want the press to compare the window visibility after the requests with the `before` snapshot. If a modal window from `kWindows` became visible that was not open before, and it is not the dialog being pressed, the click is dropped and `lastEntryRefused_` keeps the value from leaving the field. I exclude `d` itself so a dialog's own press is never cancelled by its own visibility. `Workspace::Open`, which presses the main dialog's opener button, then also has to report failure when the wanted form is not visible afterwards, because the modal took the opener's click. I also want the main dialog's fields to show the pair at the end of every event in `Finish`, since the pair can now change along paths that did not refresh them before.

For addressing, the command-line session split any name at its first dot. A main-dialog caption with its own dot therefore became "no dialog". I plan a `Workspace::Addressed` that treats the prefix as a dialog only when `DialogNamed` finds a dialog other than Main. Otherwise the whole name goes to the main dialog, so "Main.Edit1" and "Nope.x" stay whole and are looked up there. The session uses this for fields and presses. When `Open` fails without a refusal, it should say that the first-opened dialog holds the input.

Tests need to pin down the new event order. With a backlash left, the check click gives only "show modal 1, focus 1 Edit3". After "Ok", a second check click shows the report. Another test should address every control of every dialog by its name, its unique caption and its aliases, and it should cover "Vyr.skluzy" resolving to Main.